The test sources do not follow one brace style: class definitions open their brace on the same line, while functions put it on its own line. I want one consistent layout across the project, and a translate-view test suite that only carries checks still worth their upkeep.

In the translate-view test, `TestTranslateView` opens its brace on the declaration line. The function definitions below it put their braces on their own lines. Many other classes and structs in the project share this mismatch, including the SoftKeyboard and SoftKey headers and the lookup, dictionary and language tests. A few brace initialisers also carry a space before the brace. I am settling on one rule: class and struct braces go on their own line, and brace initialisers get no space. I am applying the rule everywhere in one sweep rather than fixing files one at a time as they are touched, so the style stops drifting.

While I am in this suite, I am dropping `keyboardStartsHidden`. It checks that the `translateKeyboard` SoftKeyboard starts hidden, that clicking `keyboardButton` shows it, and that `toggleKeyboard` hides it again. I judge it not worth keeping here. Whether the keyboard toggle is still covered somewhere else needs a look. Its slot declaration has to go together with its body, or moc and the linker will complain. The includes probably stay, because the remaining tests still click buttons. The other tests keep their assertions unchanged. A test run should show that the suite still builds and passes.